Prompt waits are stored and passed around as bare integer counts of 55 ms serial ticks, which invites mixing them up with milliseconds. Port probing also signals a dead link by throwing. Wait lengths should carry their unit, and a probe should report a link failure as an ordinary outcome.

Today probeForPrompt wraps link_.probe() in a try/catch. A true or false return means the unit answered or stayed silent. Any std::exception is treated as the COM port not responding: it shows the "Note: COM Port #n is not responding." message and returns false. Catching every std::exception also hides unrelated faults behind that message. Once probe returns a ProbeResult, I can show the note only on LinkFailed and return true only on Answered. Any other outcome, probably a silent unit, stays quiet, as the old false return did.

The larger part of this work is the wait state. LinkState's promptWaitTicks becomes promptWait, a typed value, and promptLimit takes that value instead of an int. In this file that only touches runTimingTest, which keeps sending "OTPM? 1\r" with the awaited prompt and promptLimit(s.promptWait). The script engine, the uploader, the loader tool and the Ethernet tests switch names alongside. Tests should check that a failing probe yields the note and false, that a silent probe yields false without the note, and that the computed prompt limits keep their values.